Recalculating large sheets whose formulas are mostly plain arithmetic on numbers and cell references is slower than it should be. Every operator and every function call goes through general-purpose handling: values are moved around and rebuilt, each call compares the function's name to "IF", and every built-in function is first looked up among custom functions. The common numeric cases should evaluate quickly, with identical results: the same errors for division by zero and for non-finite results, the same handling of empty and non-numeric cells, lazy IF, and custom functions that replace a built-in of the same name.

In Evaluator::Run, each binary operator moves the right operand off the stack into a local EvalVal, pops, and then dereferences both operands with scalar, which calls Deref on any reference. Even an ordinary number-times-number result goes through Arith, which builds a new EvalVal. Op::Num and Op::Ref push values built by the EvalVal::Num and EvalVal::Cell factories. On top of that, every Op::Call of a built-in with a body compares the string ast.strings[n.str] against L"IF", and every Op::Call always calls CallCustom first, even when the function is a known built-in. None of this is wrong, but on sheets with many formulas it adds up, because it runs for every node.

My plan is to leave the general paths alone and put narrow shortcuts in front of them. In scalar, when the value is a single-cell reference, I look at the cell through View. If it holds a number or nothing, I rewrite the value in place as Number or Empty and clear the range. Any other kind still goes through Deref. For the four arithmetic operators, once both operands are numbers, a helper computes the result straight into the left operand. For a zero divisor, a NaN or an infinity it returns false, so Arith still decides which error those give. I chose this over changing Arith, because Arith also has to deal with errors, strings, booleans and empties. Keeping the fast path separate, with fallback whenever it declines, means the shortcut cannot change a result. The check `n.op <= Op::Div` relies on the enum order placing Add through Div before Pow, Cat and the comparisons. I'll confirm that order. If it is wrong, the helper's default case returns false anyway, so the only cost is speed.

To avoid the move, I take `a` and `b` as references to the last two stack slots and pop only at the end of each branch. For that to be sound, nothing between taking the references and the pop may grow `st`. Deref and View probably don't touch this vector, since it comes from a lease, but I need to check that. Assigning `a = Arith(n.op, a, b)` is fine even though `a` is also an argument, because Arith returns by value. Num and Ref will construct their value in place with emplace_back. For the Ref case I set the range to the same cell at both corners, which should match what EvalVal::Cell produces.

For calls, I resolve IF's built-in index once into a function-local static using FindBuiltin, and compare indices. The `n.fn >= 0` guard stays, so a missing IF entry can never match a real call. To skip CallCustom for built-ins, the sheet has to be able to say whether any custom function uses a built-in's name. That means it must keep that state current whenever custom functions are added or removed, and I need to make sure it is not stale after loading.

Edge cases: an empty cell becomes Empty and not Number, so `empty + 1` still goes through Arith exactly as before. Cells holding text, booleans, errors or formulas still reach Deref. Division by zero, and overflow to infinity, still come out of Arith. Unknown names (`fn < 0`) still go through CallCustom and otherwise produce #NAME?.

Tests should cover arithmetic on literals and on references to number cells, empty cells and text cells; division by zero; a product large enough to overflow; mixed expressions that include `^`, `&` and comparisons; lazy IF still choosing the right branch; and a custom function that shares a built-in's name and still wins, including after that function is removed again.